The title line the file selector shows for a text file should end at a lone CR as well as at LF, because older text files use CR alone. It must also never split a two-byte character whose second byte happens to be a line-end byte.

The header probe already behaves well in several ways. It caps a long first line at 64 bytes. It stops "first\nsecond" at "first". It keeps a two-byte character whole at the cut. It probably finds the line end with its own scan, though, and not with the shared rule in TextLines.h. So a file written with bare CRs would show its whole top as one title. A lead byte such as 0x82 followed by an LF would end the title in the middle of a character. The other readers avoid that because a lead byte always takes its next byte along.

Instead of patching the probe's own loop with one more comparison, I plan to give the shared reader a fourth LineEnd rule, BeforeLfOrCr, which stops before an LF or a CR. The probe would then go through the same lead-byte handling as everything else. I'll also mention the probe in the header comment. CR LF needs no special case, because stopping at the CR gives the same title. The 64-byte cap and the whole-character cut have to keep working.

The tests should pin down three things. "first\rsecond" must give "first". "ab\x82\ncd\nef" must give "ab\x82\ncd", with the LF after the lead byte kept as text and the line ending only at the next LF. The existing cases must still pass.